Drilling down from a period query that is compared with another period (for example, the day before) currently goes wrong. The compared grid inserts three extra columns after every figure, so double-clicking a figure opens the wrong bill lines or none. Double-clicking a current-period figure should open that figure's bills. Double-clicking a compared, change or percent column should refuse with a clear message telling the user to double-click the current-period figure.

Today QueryReportScreen::drillTo takes the clicked column as it comes. It reads each drill key's text with g->text(row, key.column), using key.column as the unmerged grid's position. When the control shows compared columns, each totalled figure column is followed by three more, so both the clicked column and the key columns are off. I'll give ctlQuery an isCompared() based on m_uncompared. In QueryCompare I'll add a pair of mappings, mergedColumn and sourceColumn. Both are computed from figureColumns over the leaf columns, so no second copy of the layout is needed. sourceColumn returns 0 for any of the three added columns, and drillTo then fails with a new Msg_Drill_Compared text. Key lookups go through mergedColumn. For an uncompared grid the figures list is empty, so both mappings leave columns unchanged. Column 0 bypasses the check.

For the test, a period query compared with "#1" should have 3 + 9 * 4 columns. Drilling "1,8" should open B1's single line, with the total matching. Drilling "1,9" should fail with the exact message.